Opening the program's windows prints GTK warnings on the terminal. When the program runs under a window manager, the main window first appears at a tiny size and GTK complains about every box it cannot fit. The viewer, the all-devices grid and the About box should also open and close without a word from the toolkit. The About box should show the program's icon rather than a broken image, and it should show no version line. A quiet terminal matters because real problems get lost among harmless-looking noise, and a broken About box looks careless.

The main frame builds its sizer, calls SetSizer, and then asks for SetSize(700, 700). That is an outer size. Under a window manager, GTK does not yet know how large the decorations are when the frame is first shown. For a moment it lays the frame out at a few pixels, and every box in the sizer that cannot fit produces a GTK warning on the terminal. Without a window manager this probably never happens, which would explain why nobody has noticed it in plain test runs.

My fix is to request the same size a second time, as a client size, right after SetSize. I can do that with SetClientSize(GetClientSize()). A client size does not depend on the decorations, so GTK has a usable allocation from the first show and does not need the manager's report. I prefer this to hard-coding a different size or setting a minimum size. It keeps the 700 by 700 the frame already asks for and adds no new numbers. I will put a comment next to the call, because on its face it looks like a no-op.

The About box needs its own look. It should show the program's icon as its logo and no version. The settings that wx passes to GTK's native dialog probably live elsewhere, so I still need to check where the about info is filled in and change that code too. I also need to check whether the viewer and the all-devices grid have the same early-show sizing problem. If they do, they need the same treatment.

To keep this from coming back, I want a test that fails on any toolkit warning. A small RAII helper can install g_log_set_handler for the Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango, GdkPixbuf and Atk domains. It catches warnings and criticals, plus the fatal and recursion flags, and records each message with its domain. The domain pointer can be null, so the handler has to allow for that. The destructor removes every handler, so nothing outlives the object whose pointer was passed as user data. At the end, the test reports each recorded message as its own failure. That way the output names exactly what GTK said.

The test shows the main frame, converts the four kinds and opens the manifest in the viewer. It switches the all-devices view on and off, closes the viewer, and then sends wxID_ABOUT to the frame. It settles between steps so that GTK has time to emit anything deferred. wx shows GTK's own About dialog without a parent. To find it, I walk gtk_window_list_toplevels for a visible GtkAboutDialog and free the list afterwards. The test checks that the dialog has a logo and an empty or absent version. It then sends it a cancel response and expects no visible About dialog to remain. This needs gtk/gtk.h in the test file.

The test command also runs this test under a window manager. That matters, because the frame's early-show problem only appears there. Under a bare display this test would pass even without the sizing fix.